The live control panel in the player can only be driven from the screen. A performer with a MIDI keyboard or foot controller wants to use it hands-free while a .clv show is playing. Notes should press the panel's buttons and hold the selection while any trigger note is down, returning to button 1 once all are released. Program changes should switch pages, ignoring pages that do not exist. A pressed button's script should start on the same tick. Events that arrive while the display is paused must not fire when play resumes.

The view already opens MIDI input devices and closes every one of them on shutdown before the final log line. The live control panel, though, only responds to clicks. I want incoming events to reach the panel during the timer tick. Note-ons pick buttons, with 36 mapping to button 1 and 37 to button 2 on the current page. A note-off, or a note-on with velocity 0, releases its button. Program changes select a page by number. The selection should follow the most recent note still held, and it should fall back to button 1 once nothing is held. That way a foot pedal works as momentary switching between two cues.

The ordering within a tick matters. If the interpreter runs before MIDI is drained, a pressed button's script starts one tick late, which is audible in a live setting. So I plan to drain the device at the top of the tick, apply the events to the panel, and then run the script when a new button was chosen. A tick where MIDI did something but chose no button, such as a page change, should only redraw the tracks and leave the script where it is. I could run the interpreter on every tick no matter what MIDI did. That is simpler, but then a page flip alone would advance the running script, and that is not what a performer intends.

Pausing needs its own handling. Events still sit in the device queue while the display is paused, and replaying them on play would jump pages or cues the performer never meant to trigger at that point. I would rather discard whatever is pending when play starts. Out-of-range program numbers should leave the page unchanged instead of clamping to the last page.

The view's exact hooks still need a look: where OnTimer currently runs the script, how the panel exposes currentPage and queButton, and how a button choice reaches the title through the host. That part of the work lives in other files.

For the tests, the existing MIDI fixture provides a fake device that I can Send into. I will derive a fixture from it that writes a configuration whose content directory points at the temporary home, so that script files resolve there. This needs the configuration-file header for Settings, WriteConfiguration and the configuration file name. The fixture also writes three tiny scripts and a two-page .clv, opens it, and starts play. Each script is a series of JD 1 commands. With no track loaded, each one holds for one tick, so the stream's Tell position shows exactly on which ticks the interpreter ran.

The tests should pin down a few things. Notes 36 and 37 set queButton and the title. Releasing one of two held notes keeps the other's title. Releasing the last note, including a velocity-0 note-on, returns to title A. A program change to 2 moves to page 2, where note 36 now gives C. A program change to 13 keeps page 2. A press advances the script on that same tick. A page-change tick leaves the position untouched, and the next plain tick advances it. Finally, a note and a program change sent during a pause leave page 1 and button 0 after play and two ticks.